The game's texts talk about money as if it came in "a day": hints say "we still earn less a day", "a few days of profit", "raise the daily profit", and "let the days pay off". Money does not actually arrive every day, though. It arrives on paydays. Other screens, such as statistics, todo items and building property labels, are being changed to say "per payday". The advisor hints in this table, in both English and German, need to say the same thing. Otherwise players get mixed messages about when income arrives and how the yearly income goal is measured.

The hint table kHints pairs a trigger and a condition with an English and a German sentence. Several of these sentences describe earnings in terms of days. There are the four OpenedIncomeTodo variants (FullOccupancy, NoFullOccupancy, FullOccupancyNoFreeSpace, NoFullOccupancyNoFreeSpace), which say "earn less a day" or "am Tag". There are the two OpenedDecadeBuildingTodo money hints, which mention "a few days of profit", "daily profit" and "Tagesgewinn". And there is the BankGoalNotDone/CanNotBuild hint, which says "let the days pay off" or "lass die Tage für dich arbeiten". None of this is a logic bug. The wording simply no longer matches the payday model that the rest of the interface is adopting.

The cause is the terminology shift. The screen texts now read "Earn {money} per payday", "Income per payday", "Rent per payday" and "Costs per payday", with German "pro Zahltag". If the hints stay as they are, the todo item asks the player to earn a sum per payday while the advisor complains about daily earnings. I want one vocabulary everywhere. That means "per payday" / "pro Zahltag" as the rate, and "paydays" / "Zahltage" as the countable unit.

I only change the text strings. The keys stay as they are, including the ones with "Daily" in them, such as ZeroDailyProfit and the screen text DailyProfitTodo. Those keys are probably used by code or data elsewhere, and renaming them would break lookups for no gain a player could see. So identifiers keep their old names and only the prose changes.

Some phrasing needs care rather than word-for-word swaps. "A few days of profit and we're there" becomes "A few paydays and we're there", and in German "Ein paar Zahltage, dann reicht es". "Let the days pay off" would turn awkward as "let the paydays pay off", so I rephrase it to "let the paydays fill the bank". In German that is "lass die Zahltage die Kasse füllen", which keeps the meaning and avoids repeating "Bank" within the same sentence. "Tagesgewinn" has no neat single-word payday equivalent, so it becomes "Gewinn pro Zahltag", and the English becomes "profit per payday". The new phrases are longer, so the C++ string-literal splits move. Adjacent literals concatenate, so I have to keep the spaces at the split points intact. A missing space would glue two words together in the text the player sees.

Other entries in the table probably deserve a check. The ZeroDailyProfit texts and any remaining hint that mentions "day", "täglich" or "Tag" should get a look. A stray "daily" elsewhere in the table should not undercut the new consistency. The XML property labels in the text project and the screen-text groups are being updated together with this table, which covers the labels the player reads next to these hints.

A test should check that every hint string this touches, in both languages, contains no "a day", "daily", "am Tag" or "Tages" wording. It should also check the exact concatenated output of the re-split literals, so that there are no double or missing spaces. If there is a generated text export or a snapshot of hint texts, it should be regenerated and compared. The comparison should also confirm that the trigger and condition keys are unchanged, so existing lookups still find their entries.